Some commands in the drawing's command table, and some ribbon commands, still answer "not available yet" or have no procedure at all, even after the program has started up fully. Every command should reach its real tool once startup is done, and a test should catch any command that does not.

Today the command registry returned by GetCommandRegistry() can hold entries whose procedure is null or is still the CmdNotAvailableYet placeholder. The wiring of real tools probably happens only when the program connects its parts at startup, in ConnectProjectParts. Any command that step misses stays a stub without anyone noticing, and the user gets "not available yet" from the ribbon. I would rather check the whole registry once in a single test than add a test for each command. One test also catches new commands that get registered later and never get wired.

The test calls ConnectProjectParts(), then walks Commands() and gathers the names of every entry whose procedure is null or equals CmdNotAvailableYet. Listing all the missing names in the failure message shows every gap at once, not just the first. The test file needs KelvaroDocTemplate.h and UserCommands.h included, since the connecting step and the registry types probably live there. The test itself lives outside the anonymous namespace. Any command found missing then needs its wiring added in the production code until the list comes back empty.